Scene options currently store the location of the external buffer file inside the glTF form settings, next to the instancing form and the "towerkit" name. The buffer location matters only when writing a .gltf file, so it should be its own scene-output setting. Output should not change.

Today `OutputOptions` fills `options.gltf` with three values: the form from `GltfFormOf(i_settings.instances)`, the name "towerkit", and an empty string. Only for a `.gltf` output name does it overwrite `options.gltf.bufferUri` with `UriOf` of the buffer file's name. `RunCity` builds the same three-value aggregate with the trailing empty string before calling `SurveyScene`, even though a survey has no use for a buffer location. The buffer URI describes where the output's data goes, not what the glTF is. Keeping it in the glTF settings makes every caller supply a placeholder. I plan to move it to its own field on `SceneOptions` and have both callers give only the form and the name.

This also means changing the struct definitions and probably the writer that reads the URI, which still needs a look. A `.glb` output should still leave the URI empty so the buffer stays embedded. A test should check two things. For a `.gltf` output, the file should reference the buffer by its file name. For a `.glb` output, no external URI should appear.